Several multi-process and commit-ordering faults remain in the disk page manager.

A page count read gives up on the first busy header lock instead of waiting for it. Large-value reads that check that count then fail while another process briefly holds the lock.

A commit can release page numbers before all its pages are written. A page given up twice can be freed twice.

In a shared file, a new page can reuse the stored version of a freed page another process cached, so that process reads stale bytes.

A single-user file should still draw page versions reproducibly from the process generator.

Today GetPageCount makes one try at the header lock. If another handle holds it, the call raises kErrPageCountHeaderLocked without sleeping once. AddFilledPage's path waits through the bounded retries: 4499 sleeps of 20 ms each. The single try looks deliberate, but it makes a plain read fail during another process's brief commit or allocation. That matters most for large-value reads, which check their page list against the page count. I want the page count read to take the lock through the same wait loop as every other take, and raise the same code only after those waits run out. The existing nesting test then needs to expect 4499 sleeps for the count read and twice that after the allocation. A new case should release the lock on the third sleep and check that the count equals the stored header's TotalPageCount.

The commit ordering is the deeper fault. As far as I can tell, releases can happen while pages of the same commit are still unwritten. The old rollback test made a release fail at page 7 after another number had already gone back. A number freed before the pages that name it are on disk can be handed to another writer while unwritten pages still point at it. So the commit must write every page first and only then free what was given up.

Freeing must also be once per number, however often RemovePage was called for it. If the freed-marker write for a page fails after all the other writes succeeded, I think the commit should stand. The data is whole and the header is consistent; the cost is that the page stays taken, which is a leak and not corruption. A failed write before the releases should release nothing. Rollback then gives back only numbers nothing names, such as a page added and removed in the same transaction. Pages on storage may still name a removed page, so it stays taken.

The version problem comes from how another process validates its cache: by the stored version alone. A new page's version comes from the process's random generator. Two processes that never seed it, or seed it alike, can draw the version a freed page last carried. The same holds for one process whose generator was reseeded. A reader that cached that page then keeps its old image. Seeding the generator better would not close this, since the seed is out of the engine's hands. In multi-user mode the new version probably has to be chosen relative to what the slot carried before, so it can never repeat a version a reader might hold. Wrapping still has to behave, which the existing advance-and-wrap test covers. In single-user mode no other reader exists, so versions should keep coming from NextPageVersion over Random(kInitialPageVersionLimit), and seeded runs stay byte-identical.

I still need to check where the release queue is drained relative to the write loop. The transacted-file whole-rewrite logic also relies on old pages going back only once a commit is whole.

Tests should pin several behaviours:
- A write fault aimed at the freed-marker offset of page a, on every call: the commit returns success, b's byte is on disk, a is still used, nothing is pending, and the commit state is consistent.
- A page removed twice, then committed cleanly: it is freed once and marked kFreedPageVersion on disk.
- With equal seeds, and for both another writer and the same writer, the reader sees 0x22 and not 0x11.
- In a single-user file, the stored version matches the seeded expectation.